The reading window's chain-reference page is hand-built inside the window and run by members scattered through it: a bare grid, its fill and selection handlers, and the chapter it lists. That makes the window harder to follow and change. The page should be one self-contained pane that owns its list and state, with no visible change to the reader.

Today CreateRightPanel builds sgrdSeriP as a bare TStringGrid. It sets the reading font, two columns of widths 28 and 266, and an OnDrawCell that routes to sgrdMainDrawCell. It then wraps the grid in a generic tab via the local page helper. The window class also carries LoadChainPane, FillChainPane, SelectChainPaneRow, the resize, top-left and select-cell handlers, and chainPaneChapter_. I am moving all of that into a TChainPane page that owns its grid, exposes it through Grid(), reports the chapter it lists through ListedChapter(), and fills itself through FillChainPane(). The window keeps the pane under the tshtSeriP name and adds it to PageControl1 directly, instead of using the page helper. The helper only suits a bare child control.

The grid's setup has to move into the pane without changing: the font, the column widths and the drawing. The pane's drawing must still look like the main grid's. The shared mouse handlers, sgrdMainMouseMove and sgrdMainMouseDown, stay in the window, and marksFirstLine_ stays there too. Any call that reached the old members needs redirecting through the pane, and that still needs a check in the chain code. The test accessor reaches the grid, the listed chapter and the fill through the pane. Tests should pin that the pane still lists -1 before its first fill, and that filling still lists the chapter on show.